Scripts cannot open menus. Window 0 has no menu bar that F10 or Alt brings up, and script-requested popups never appear. When a menu is open, the screenshot should capture it over the layers, exactly as the user sees it on screen.

Today the header offers only the present functions. present_window_layers shows a window's layer set, and write_window_picture builds its PNG straight from layer::window_picture(0). runFrame keeps a placeholder comment where popups belong. Input goes through processInput and then flash_windows, with nothing for menus. I want one place that answers "what does window N look like right now". shown_picture returns the layer set's picture and, for window 0, draws the open menu over it. The screenshot then calls that function instead of reading the layer picture directly, so the saved image can't drift from what is shown on screen. I'm keeping the menu overlay out of the layer tree so that layers stay purely script-owned.

menu_input_step runs in postprocess_input, after processInput and before flash_windows. It handles the pointer, the left press and the menu keys, and F10 or Alt opens the menu bar. The engine also has to register the menu and dialog commands, open requested popups in runFrame, and reset menus at shutdown. Tests should check that a screenshot taken while a menu is open includes the menu, and that F10 opens the bar. Other windows should come out unchanged.